The header comment still lists the ring memory and its pointers as process-wide state that cleanup frees. The ring is now a value owned by the event loop and passed on, and it holds the request. The comment should say so, so readers are not misled about global state.

The comment at the top of this file lists what is process-wide. One entry says the ring memory and its pointers in buffer/ring.h are freed by cleanup and also hold the request. It adds that the ring points to each client's reader, which the client writer holds, so every write keeps it whole. That no longer fits the model the comment describes. The ring now probably belongs to the event loop, and is held by its owner and passed on like the source reader and file sender. So I move it out of the process-wide list and into the sentence about owned values. I name it as the event loop's ring, whose memory holds the request, its pointers and the readers it keeps whole. "Client writer" becomes plural, since the loop keeps several.

I keep it to the comment and don't restructure the rest. The remaining entries stay as they are: the configuration, the log, the demux table pointer in process/shutdown.cpp, the caught signal and the holder's mark. I still need to check that buffer/ring.h no longer exports global ring state and that cleanup no longer frees it. If either still does, the comment would be wrong in the other direction.